When a machine does not know a base address register's size, as with a PCI dump that carries no sizes, sizing that register gives a wrong answer. The all-ones probe is not taken, so the read-back returns the register's own value, and the PCI list shows an invented end address. In that case sizing should report no size, so callers can show the start address with the size marked as unknown.

pci_size_bar switches off decoding in the command word, writes 0xFFFFFFFF to the register with wrpci, reads the mask back, and then restores both the value and the command word. wrpci gives no sign of whether the driver accepted the write. When the machine refuses it, the read-back is just the register's current value, and bar_range and rom_range turn that into an end address. I will do the probe write through drv_cmd(DRV_WRPCI) directly, in a small local helper, so I can see the return value. If the write is refused, I restore the command word and return 0 before any read-back. There is nothing to put back in the register, because it was never changed. I could instead compare the read-back with the saved value, but a register that really sizes can legitimately read back that same pattern, so the driver's refusal is the only reliable signal.

Returning 0 is safe for callers. The range formatting treats a zero mask as size unknown and shows only the start address. I also need to update the header comment for pci_size_bar. The PCI case test should check that a register without a size shows only its start, while the sized registers beside it keep their full ranges.